The clock helpers take a number called a "country count", but the code treats it as the index of the last placed clock and loops up to it inclusively. The name invites off-by-one mistakes from callers passing a real count. The name should say what the value actually is, with behaviour unchanged.

Today dropRemovedPicture loops with i <= countryCount, further limited by i < entries.size(). exitSave clamps countryCount with qBound to 0 … kMaxClocks - 1 and then saves every clock up to and including it. ClockTable::setCountryCount clamps the same way. The model's accessor is already called lastClock() and only forwards CountryCount(). So the number has always been the last index, and only the name is wrong. A caller who believes the name and passes the number of clocks would save or scan one entry too many. I could turn it into a real count and switch the loops to <, but that would change every caller and the stored value. Renaming keeps the behaviour exactly as it is.

So I rename the parameter to lastIndex in dropRemovedPicture and exitSave, including the header comments that describe clocks 0 … lastIndex. The ClockTable accessor and setter become lastIndex() and setLastIndex(), and the call sites in WorldModel::loadClocks and lastClock() follow. readClockCount keeps its name. Whether the value it reads should be called a count still needs a look. Tests should pin down the inclusive bound. Removing a picture shown on the clock at the last index must clear it and report that clock. exitSave must write entries 0 through the last index. A value above kMaxClocks - 1 must still be clamped.